The end screen test that selects a word in the closing story expects the dictionary to receive "long", but the cursor stops one word short, so the test checks the wrong selection. The shared test helper namespace needs a new name across the shell tests, and these test files should be brought in line with the project's formatting rules (indented access specifiers, long lines wrapped) so that later changes stay readable.

The closing story begins "After a long journey, I finally get home...", and the test already pins that opening. The selection test builds a cursor at the start of rtbStory's document, moves it one NextWord, then extends to EndOfWord with KeepAnchor, and expects wordForDictionary to fire once with "long". One NextWord from position zero only reaches "a", so the selection is "a", not "long". The expectation reads as the real intent, so I fix the cursor rather than the expected word: I move NextWord with MoveAnchor and a count of 2, which lands on "long". The test should still check both that exactly one word is emitted and that it is "long".

The fixture type lives in a helper namespace called testing, which probably clashes, or could clash, with other libraries that use that common name. I am renaming it across the shell tests. In this file that affects the init slot and the fixture member, both of which become shelltest::TestShell. The other test classes (game screen, tips, about, load/save) need the same rename, including the calls to TestGame::savedGame. The helper header itself still needs a look to confirm that the new namespace matches.

While I am in these files I also apply the formatter's style. Access specifiers get a two-space indent, and the long startsWith check on kClosingStory gets wrapped. None of this changes what the tests assert.